When a head-unit command fails, callers of the Quorvex library only get the generic "command failed" result. They cannot tell whether the unit actively refused the command (and why) or simply never answered. The library should expose the unit's last refusal code and message, so tools can report the real reason instead of assuming a time-out.

Today the library handles an acknowledgement this way. When the unit replies with a non-success code, the code and its message are logged at error level. The caller still gets QuorvexErrorCommandFailed, which is the same value returned for a time-out or an unparseable reply. So a front end like CheckHead reports "the head unit did not answer" even when the unit answered with a specific error.

I want to add an export that goes through g_library.WithDevice, like Quorvex_IsValidDevice does. Its null checks on code and message should then come from the same wrapper; the test expects QuorvexErrorInvalidParameter for a null message. The export reads an optional refusal from CQuorvex::LastDeviceError and maps it to text with quorvex::DeviceErrorMessage. CQuorvex still needs that accessor, and it must reset on success and on silence, so that a stale refusal never leaks into a later time-out. If there is no refusal, the export returns code 0 and an empty string.

The message is a library-owned static string, so it needs no freeing. The tests should pin several cases: codes -6 and -8; the "0" and "2" replies, which count as refusals that give "Unknown Error Code"; an "OK" reply that gives 0 and ""; and a NoReply after a refusal that clears it.